The POP3 component reports request outcomes through its own result type and keeps its own error numbers (local, protocol, refused) and its own timeout default. The rest of the code uses a shared status type and shared component error values. Bring the POP3 interface, its implementation and its test double onto those shared types. That way callers can handle POP3 results and errors the same way as other components, without one-off numbers.

The POP3 interface declares Login, Retrieve, Delete and Logout as returning CallResult. Pop defines kLocalError, kProtocolError and kRequestRefused as its own constants, along with kDefaultTimeoutMs and kStateClosed. I am moving the interface onto the common Status type. Refusals will use the shared Refused component error, and failures will carry ComponentError values. The timeout default will come from the shared POP3 request timeout. I am also moving kStateClosed into PopComponent, and giving the magic Retrieve kinds and mode values named constants there. I keep the integer parameters rather than switching to enums, because the component's published interface takes ints and callers pass them through unchanged.

This file is the fake PopComponent used by tests. It overrides all four requests, so each override and its private request helper has to return Status and Status::success(). Otherwise it no longer compiles against the new pure virtuals. Its behaviour stays the same: it records the request name, stores the default answer and returns success at once. Its Retrieve still checks for 2 literally. That matches pop_retrieve::kUniqueIds, but it could probably use the name. Tests should pin down that refused requests carry the Refused number, and that the fake's answers still drive the flow as before.